The IPC heartbeat getter builds its own two-byte F0 00 payload, copying what the MQTT channel already produces. The two copies can drift apart. The IPC path should always return exactly what the MQTT channel sends, with one definition behind it.

Right now ravu_ipc_get_heartbeat_data checks that arr and len are non-null and that *len is at least 2. It then writes 0xF0 and 0x00, sets *len to 2 and returns OPRT_OK. On a null pointer or a short buffer it logs and returns OPRT_INVALID_PARM. The MQTT channel builds the same bytes separately, so there are two definitions of one wire format, and a later change to either one would silently split them.

I plan to make the IPC function a thin forwarder to ravu_iot_get_heartbeat_data, and to leave a comment naming the F0 00 bytes so a reader still sees the format. I still need to confirm that ravu_iot_get_heartbeat_data does the same null and length checks and returns the same error codes, because callers of the IPC function depend on that contract. A test should call the IPC getter and check three things: a buffer of length 2 or more gets F0 00 with *len set to 2, a length-1 buffer is rejected, and a null pointer is rejected.